The maintenance tests keep redefining the same small helpers. The Goodinfo swipe test, the Goodinfo window test, the ROM flag filter test and the delete-ROMs test each build a RomFlagFilter from 1-based row numbers and custom text in their own way. Some of them also have private copies of the read-whole-file and write-whole-file helpers. The copies have already drifted: for example, they disagree on whether an empty custom field matches everything. I want one shared definition of these helpers that all the maintenance tests use, so that a fix or behaviour change happens in one place. What the tests check must stay the same.

Today the Goodinfo swipe test has its own anonymous-namespace `filterOf(rows, custom)`. It sets `checked[row - 1]` for each row, copies the custom text and always sets `emptyCustomMatchesAll = true`. Next to it are `readAll`, which returns the file bytes or the literal "<unreadable>" if the open fails, and `writeAll`, which succeeds only when the full byte count is written. The Goodinfo window test has the same `readAll`/`writeAll` pair. The flag filter test has a `filterOf` with a third `matchAll` parameter that defaults to false. The delete-ROMs test builds its filter inline and never touches `emptyCustomMatchesAll`, so it gets whatever the struct defaults to.

The need comes from that copying. There are three ways of writing the same filter construction. The swipe test's version also bakes in a different default for `emptyCustomMatchesAll` than the filter test's version, under the same name. If I move everything into one shared test header, I have to pick a single signature. The flag filter test's three-argument form with `matchAll = false` is the most general. Both the filter test and the delete test can call it as it is. For the delete test, whose inline code never set `emptyCustomMatchesAll`, the explicit false probably matches the struct default, though I should check that in the RomFlagFilter header.

The swipe test is the problem. All its call sites mean "empty custom matches all". I could add `true` at every call, or make the shared default true. Changing the shared default would silently alter the filter and delete tests. Spelling out `true` at each swipe call site is noisy and easy to forget in new cases. So I keep a thin local `swipeFilter(rows, custom)` in the swipe test that forwards to the shared `filterOf(rows, custom, true)`, and switch the swipe test's call sites to it. The name also makes it clear at the call site that this test wants the Goodinfo semantics. `readAll` and `writeAll` move into the shared namespace unchanged, including the "<unreadable>" sentinel, so existing comparisons behave the same.

Beyond this test, the shared header needs to exist under the maintenance test directory with a `MaintenanceTest` namespace holding `filterOf`, `readAll` and `writeAll`. Each of the four tests includes it and adds `using namespace MaintenanceTest;`. The window and delete tests already pull in `TestHelpers` the same way. I need to check for name clashes between the two namespaces, since an unqualified `readAll` would become ambiguous if `TestHelpers` also exported one. The helpers should be `inline` in the header so that any test target that compiles more than one source including it does not hit duplicate-symbol errors. The swipe test probably still needs `<QFile>` for its own uses, such as the `QFile::exists` check, so I leave its includes alone.

Edge cases are few. Rows are 1-based, and `filterOf` indexes `checked[row - 1]` without checking bounds. That is the same as before, and callers pass valid rows. An empty rows list must still produce an all-unchecked filter. The custom text default of an empty string must carry over.

No new test is needed. The check is that the existing cases in all four tests still pass with the same expectations. In the swipe test that means the swipe data cases, the idempotence of `generatedLines`, the `fileFailures` statuses, the temporary-directory case and the failed-replace case. If the swipe cases pass, `swipeFilter` is really producing match-all filters. If the filter and delete tests pass, the shared default of false kept their old behaviour.